When a package's changelog is shown on the details page, the version and the changelog text are squeezed to zero height, so the changelog reads as empty. The text should take its natural height, sit below the version, and push the separator down beneath it. Text buttons should also draw in the tint colour, as system buttons do.

In buildChangelogAndVideo, the changelog title, version label and content label each get a fallback height constraint of 0, besides the fallback tops pinned to topSeparator. The zero heights are meant to keep the section collapsed while it is folded. When the section shows, though, that constraint on the version and content labels beats their intrinsic text size, so they lay out at no height and the separator rides up. Those two labels hang nothing underneath them while folded, so they need no zero height at all. I keep the fallback only on changelogTitle, drop it from the other two, and note why in a comment. This is simpler than lowering the priority or toggling the constraints when the section opens. Separately, Builder::button adds its outlet without a button type. I'll pass uikit::ButtonType::system so the title draws in the tint colour, and document that.

The test with a native depiction should check that the content label's frame is taller than 40 and starts at or below the version label's maxY. It should also check that the separator's minY equals the content label's maxY plus 20.